The in-flight stage screenshots in the PlayGallery test are supposed to show an effect item on the field, but with the current seed the gallery images can come out without any item. The test should reliably capture an item in both the stage-1 normal and stage-20 hard shots. It should also end each shot cleanly when leaving play, without driving the game any further after that.

Right now the StagesInFlight test seeds m._random with 3 for both shots: stage 1 in normal mode and stage 20 in hard mode. It steps from STAGE_NUMBER_DISPLAY into GAME_PLAY, launches the ball and captures screenshots. Nothing checks that an effect item was dealt, so the gallery can silently lose the thing it is meant to show. I'll move to seed 5, which I expect deals an item in both shots. I'll also add an ASSERT_FALSE on m._effect_items.empty() right after reaching GAME_PLAY, with a message telling whoever tunes the seed to pick one that deals an item. If a future change to item spawning breaks this, the failure is loud and not a blank-looking image.

After _return_to_title_from_game the loop currently calls m.step() once more. I probably don't want that. Returning from the game requests the next stage before the title would be entered, so the extra step drives the machine past the point the test cares about. The next loop iteration resets _current_stage, the hard flag and _next_scene anyway. I'll drop that step and leave a comment on the ordering. I still need to confirm that skipping it doesn't leave state that breaks the second shot's transition into GAME_PLAY.